The benchmark programs that ring a peal each build the same plan for ringing a method from rounds by hand. That copied setup can drift between benches. I want one shared definition of "ring this method for a peal's worth of rows" so every bench rings the same way.

Right now the loop in this bench builds a fresh RingPlan for each peal and fills in the touch setup itself. It sets actionAtRounds to 0 so ringing starts at rounds, and roundsRows to PealRows + 1 because the first row published is the row the touch starts from. Its begin lambda calls control.RingTouch(method) and returns true. The other peal bench repeats the same lines word for word. The off-by-one in roundsRows is easy to get wrong in one copy and not the other, so a single helper in the bench engine, taking the method and the row count, is the right fix.

The helper only fills in the touch fields. Each caller then sets its own extras, like wavFile here, or tower, bells and pealMinutes in the other bench. Those extras have to be assigned after the helper runs, never before, or the helper would overwrite them. I also need to confirm that the helper's RingPlan starts from the same defaults that a plain RingPlan gives. A test should check that a plan built by the helper rings exactly PealRows rows of the touch, starting from rounds.